If an older updater is interrupted while reshaping the install folder, it can leave an empty folder named after the base version, while the old version's files still sit at the top of the install folder. The incremental installer then patches from that empty folder and the update fails. It should recognise this case and patch from the real files.

The installer sets folders.baseVersion to the install folder plus manifest.baseVersion. It then picks folders.base as baseVersion if IsFolder reports that path exists, and otherwise uses the install folder itself. An older updater that stopped midway can leave that base-version folder behind with nothing in it, while the real files stay at the top. IsFolder only checks that the folder exists, so the patch source ends up being an empty directory. Walking the folder to count its entries would work. Calling RemoveDirectoryW first is simpler and gives the same answer, because it only succeeds on an empty folder. A folder with content is left alone, and the existing IsFolder check then chooses the base-version folder by itself.

On success I log at Error level so the cleanup is visible in the logs. If the folder is missing, RemoveDirectoryW fails harmlessly. Tests should cover three cases: an empty base-version folder, which should be removed so the base becomes the install folder; a filled base-version folder, which should be kept and used; and no base-version folder at all.